EM_SETTEXTEX is not handled. A caller that sets a control's whole text with ST_KEEPUNDO expects the replacement to become one undoable edit, but the only option today is WM_SETTEXT-style replacement. Separately, a batch of programmatic edits, like ITextDocument's BeginEditCollection/EndEditCollection, cannot be grouped into a single undo step. Both should match Windows behaviour so that applications relying on them undo correctly.

The control interface exposes WM_SETTEXT through SetText, which takes only the new text, and undo through CanUndo and Undo. There is no entry point for EM_SETTEXTEX and no way to say that several edits belong together. I am adding SetTextEx(text, keepUndo) to the interface. Its default forwards to SetText, so a window without its own undo history keeps working unchanged. Implementations that have an undo stack override it so that keepUndo replaces the text as one undoable edit, and otherwise apply WM_SETTEXT's rules: every kind of line break is accepted, formatting is dropped, and a change notification is sent.

For grouping, I am adding BeginEditBlock and EndEditBlock with empty defaults. They should nest like ITextDocument edit collections, where only the outermost pair closes the undo step, so implementations probably need a depth counter. The text-capable subclasses and the message dispatch still need a look. Tests should check that a single Undo after a keepUndo SetTextEx restores the old text, that the undo history is reset when keepUndo is off, and that nested blocks undo as one step.